Several test files need to run the command-line tools and gather what they print. This file carries its own private copies of that machinery. One copy runs a command through the shell and captures its combined output, exit code and signal. Another starts a command and collects it later, so several readers can run at once. There are also helpers for shell-quoting an argument and splitting output into lines. These copies drift apart and cannot be reused by other tests. The tests should share one common definition, so that running tools from tests works the same everywhere, and their behaviour should stay unchanged.

Right now this test file defines, in its anonymous namespace, a ToolRun struct holding the exit code, signal and combined output. It also defines quoted() for single-quote shell escaping, and run(), which popens the command with stderr folded into stdout and decodes the status with WIFEXITED/WIFSIGNALED. It has a Started/start()/collect() pair for launching readers in parallel, and lines(), which splits text on newlines. Its own helper tool_ and the tests build on these. None of this is specific to this file, and another test source is also moving shared scaffolding (the fault-injecting Env) into a header of its own. So the natural step is to lift the process-running helpers into a shared tool_run.h as well.

I'll include "tool_run.h" and bring its namespace in with a using-directive for test_support. Then I'll delete the local definitions of ToolRun, quoted, run, Started, start, collect and lines. Because the calls keep their unqualified names, tool_ and the tests need no edits. I'm choosing a using-directive rather than qualifying every call site to keep the change small. kTag and spawnHelper stay here because they are specific to this file. The header itself has to declare exactly the same signatures and semantics: exit code -1 when the process did not exit by itself, and " 2>&1" appended to the command. Otherwise the assertions on output and exit codes would silently change meaning.

Some things still need a look. This file's now-unused includes, such as sstream, may still be pulled in elsewhere. The build needs to add the new header's directory to the test target's include path. The header's functions should be inline or live in a shared source compiled into each test that uses them, to avoid duplicate-symbol errors. Tests should pin down that the existing suite passes unchanged. That includes the concurrent start/collect readers and a run killed by a signal, which should report signal nonzero and exitCode -1.